The clipboard watcher has several problems. A one-time response we put on the clipboard ends up in Windows clipboard history and the cloud clipboard. Secrets that password managers mark as "leave me alone" are still read and scanned. Our private copy of the clipboard text is freed without being wiped. If the next viewer in the chain hangs, the whole dialog freezes. A stray chain-change message that names our own window as the successor makes notices loop back to us and never reach the other viewers. Each of these should be fixed.

Today `OnDrawClipboard` always copies the clipboard's CF_TEXT through `CopyClipboardText`, even when scanning is off. It then calls `RecogniseChallenge` only if `ShouldScanClipboard(g_settings)` says so, frees the copy, and forwards WM_DRAWCLIPBOARD with a plain `SendMessageA`. `OnChangeCbChain` replaces `g_nextViewer` with lParam whenever wParam equals it, and forwards with `SendMessageA` as well. `CopyResponseToClipboard` only sets CF_TEXT. Each of these is one of the complaints.

For the marker that password managers use, I check whether the registered "ExcludeClipboardContentFromMonitorProcessing" format is present. I pass the result into `ShouldScanClipboard` as a second argument, so the pure logic stays testable without Windows. I also move the copy inside the scan branch. When we are not going to scan, we should not read the text at all. The notice still goes on to the next viewer in every case.

The copy has to be wiped before `std::free`. For that I need its size, so `CopyClipboardText` reports the allocated size through an out parameter. The allocation is one byte more than `GlobalSize` reports, because of the terminating NUL. `size` is set only once the malloc succeeds. The caller starts it at 0 and only cleanses a non-null copy. I use `OPENSSL_cleanse` and not a hand-written memset, because a plain memset before free can be optimised away.

For forwarding, I put both messages through one helper that uses `SendMessageTimeoutA` with SMTO_ABORTIFHUNG | SMTO_NORMAL and a fixed bound. That way a hung neighbour costs us at most that wait. The self-loop needs a rule: never take our own window as `g_nextViewer`, and never forward to ourselves. Rather than adding more branches inside the message handlers, I write `ChainForwardTarget` and `ChainChangeFor` as pure functions over an opaque window type. If `following` is us, keep `next` and forward nothing. Otherwise repair the link only when `leaving` is `next`, and forward to the new next unless that is us. The handlers just cast back to HWND. The cases worth pinning down are: next leaving with a successor, next leaving as the last viewer, a viewer further down leaving, us being last, both spoof variants, spoofing while we are last, and us leaving.

To keep the response out of history, I add a DWORD 0 under "CanIncludeInClipboardHistory" and under "CanUploadToCloudClipboard" while the clipboard is still open. I do this only after CF_TEXT has been accepted, so a failed copy marks nothing. `GMEM_ZEROINIT` gives the zero value. If registration or `SetClipboardData` fails, the block is ours and must be freed. Once `SetClipboardData` succeeds, the system owns it.

The format names become constants next to `ShouldScanClipboard`. The existing unit test gains the excluded column, and the new chain functions get table tests. The integration tests should cover these points:
- Both history formats read back as 0 after Copy.
- Marked text is not scanned, but the notice still reaches a watcher.
- After a spoofed WM_CHANGECBCHAIN naming the dialog itself, the program keeps running and later copies still reach the watcher.
- A hung next viewer does not stop a copied challenge from bringing the dialog up.